The Qt UI sources for the flight-plan conversion dialog, its worker thread, the text-encoding helpers and the dialog's tests do not match what the project's code formatter produces. Trailing comments are padded with extra spaces into hand-made columns, some long lines run past the line limit, short function bodies sit on one line, and one include is out of order. Anyone who runs the formatter gets a noisy, unrelated diff. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the FlightConvertThread header and the files around it, the layout is hand-tuned. Trailing comments are pushed out to columns chosen by eye, usually with three spaces before the `//`. The comments after `stop_`, `stopToken_`, `answered_`, `posted_` and `latest_` are lined up with one another but not with the block that starts at `started_`. One-line bodies such as the destructor's `{ stop(); }` and `FormShow()` stay on a single line. Several long calls and `connect`s run past the limit. None of this affects behaviour, but it breaks the formatter's rule of two spaces before a trailing comment and it disagrees with its wrapping. So every run of the tool rewrites these lines and buries real changes.

I want to take the formatter's output as it comes rather than hand-fix the worst spots. That keeps the result idempotent: a second run changes nothing, and a format check can be trusted. Comment alignment then follows the tool's rule of aligning runs of consecutive lines. In the header this means `latest_` now lines up with the `started_`, `finished_` and `summary_` block under it, and `answered_` and `posted_` form a group of their own.

The awkward spot is `waitForGui`. Its trailing comment is so long that the formatter breaks the parameter list and leaves `std::function<void()> work);` alone on the next line with the comment after it. A cleaner choice would be to move that comment onto its own line above the declaration. But that edits the text by hand, not just the layout, and I want this pass to be purely mechanical. If the wrap reads badly, rewording the comment can come later as a change of its own. In the same way, the `invokeMethod` calls in `schedulePublish` and `pressButton` are split with the lambda moved onto a continuation line. That looks odd for short calls, but I accept it as the tool's answer.

The other files get the same treatment. The conversion thread's source, the dialog, the encoding-helper header (`toWindows1252` and `fromUtf8` comments) and the dialog test all need it. In the test, the include ordering moves `<gtest/gtest.h>` ahead of the Qt headers. The `twoPlans` literal and a long `EXPECT_LE ... << expected.toStdString()` get rewrapped, and the `QStringLiteral` initializer list gains one space of indent. I need to make sure no string literal content changes, since those are test data. Only the breaks between adjacent literals should move.

Nothing semantic should change, so no new test applies. The checks are that the project builds and that the existing dialog tests still pass untouched. They cover the whole run ending with Ok, the counter label fitting its text, and destroying the dialog mid-run. A further run of the formatter over these files should then produce no edits, and that is the property worth guarding in CI.